The test that checks empty numeric fields are saved as zero looks up the NORAS connection's timeout under the name "TimeOut". The value the console actually stores is probably named "Timeout". The test should check the real stored name, so that a wrong spelling cannot slip through.

In EmptyNumbersAreSavedAsZero, the console connects and adds NORAS with empty fields, then clears proxyPort and saves. The test then expects "0" for three stored values: "TimeOut" and "Enable Logging" under ConnectionKey("NORAS"), and "ProxyPort" under schema::kParametersKey. It also expects the in-memory timeOut to be "0". The spelling "TimeOut" looks like it copies the member name timeOut rather than the name the value is stored under, which is probably "Timeout". I still need to check whether Stored matches names case-sensitively. If it does not, the test currently passes by luck and would not notice a wrong spelling.

I could switch this one lookup to a schema constant. However, the neighbouring expectations here all spell value names as literals, so I will just correct the literal and keep the test consistent with them. The test should still pin that an empty timeout is written as "0" under exactly "Timeout", alongside the unchanged "Enable Logging" and "ProxyPort" checks. The other tests, some of which check dialog titles and texts through console::texts constants, do not affect this expectation.